The shared helpers behind the removal tests have picked up clutter. There are includes nobody needs in this file, a constructor defined out of line that does nothing, and a probe file object kept alive only so it can be closed. The cleanup loop guards a kill with a state check it does not need, and a process is set up in three calls where one would do. Please trim these helpers so they read plainly. The behaviour the tests depend on must stay exactly the same.

The helpers work today, but several parts say more than they need to. makeProductNameUnique builds a one-character separator with QStringLiteral, where QLatin1Char is the lighter, more usual form. permissionsEnforced opens a named QFile, records whether the open was refused, and then closes it by hand. A temporary QFile whose open result is read straight away gives the same answer, and its destructor closes it. Nothing else in this file uses the logging header, so that include can go. QFile is still used, so I need to check that it reaches this file through the companion header or QProcess before I drop its direct include. If it doesn't, the include stays.

The ProcessCopies constructor is an empty out-of-line default, so I'll default it in the class declaration and drop the definition here. In the destructor, each process is checked against NotRunning before it is killed. Calling kill on a finished process should do nothing, and waitForFinished should return at once when nothing is running, so the check can go without changing the timeout behaviour. Both of those Qt behaviours still need confirming. In start, setProgram, setArguments and a bare start() collapse into start(target, arguments). The default argument of "120" and the forwarded channel mode stay as they are, and so do the 10000 ms start wait and the nullptr return on failure.

This is cleanup only. The existing removal tests are the check: they should still detect whether permissions are enforced, and still launch and reap copies. One thing a test should pin down is that a ProcessCopies holding a process that has already exited destroys cleanly without stalling. Another is that starting with an empty argument list still passes "120".